Only TKitBaseControl, TKitHTMLText and TKitBadge are checked for registration by name. The progress bar, bitmap, bar-button shape, bar button and speed button should also be findable by name, so that streamed forms can create them. The abstract custom bitmap base must stay unregistered.

The registration test calls RegisterAllClasses and then expects FindClass to return non-null for just three names: TKitBaseControl, TKitHTMLText and TKitBadge. The kit also provides TKitProgressBar, TKitBitmap, TKitBarButtonShape, TKitBarButton and TKitSpeedButton. If any of these is missing from the registration code, a form that names it cannot be loaded, and the current test would not notice. I extend the list of names so each one is checked, with the name streamed into the failure message. The registration code itself probably needs a look, to confirm those classes are really added.

TKitCustomBitmap exists only as a base class, so it should not be creatable by name. I add a negative expectation that FindClass returns null for it. This guards against someone registering every bitmap-related class by mistake. The speed button work happening alongside, on companions and style reapplication, does not affect this test.